The sample game never uses the in-game area list. The street scene only shows a plain picture, so nothing checks that an area choice works in a real playthrough or that the highlight follows the pointer. The sample should let the player pick a place on the street, with the half under the pointer drawn brighter. The end-to-end playthrough must still reach the ending, record the choice, and give the same captures on every run.

The playthrough test feeds a fixed event script. After the "band" capture it sends ten rounds of "click 1 1" and "idle" to page through the rest of the story. It then checks the log for key lines: the theme music, the opening pick, the first line of 陽菜's dialogue, the voice, the three-item choice, the rice pick, the transition, and the closing "―― おしまい ――". I am adding a street area choice to the sample. It needs a lit copy of the street picture, made by brightening Street toward white, and a matching entry in the sample picture list. That list now holds 34 files instead of 33, and the picture check list treats the new file as an area picture. Those tests are updated alongside.

The new scene makes the story longer, so ten rounds no longer reach the ending. I raise the loop to twelve. The click at 1,1 probably falls in the first area, which is why the log should show "pick 0 shops". I add that line to the expected list between the transition and the closing text, so the test proves the area choice actually ran and was not skipped. I also reflow the initializer list so it stays readable. The run-twice comparison of logs and captures stays as it is, and it still pins down that the lit picture and the choice are deterministic.